Disassembling a section of an object file gives too little to read. Only operands covered by a relocation get a name. The output has no labels showing where functions and data symbols start. A reference through a section's symbol shows as ".rdata+0" rather than the symbol defined at that place. A relocation that does not write a plain address, such as an image-relative one, looks like an ordinary address. Relocations that no decoded field covers disappear. Uninitialized sections, and sections cut off by the end of the file, are not reported. Reading object code should show all of this and say plainly when bytes are missing.

Today TRelocationNames only names fields. FieldName finds the relocation patch at the offset and checks that its offset and length match the field. It then returns the target's name, adding the field's value when that value is nonzero or when the symbol is a section's. The private IsSectionSymbol takes an index and answers that question. For labels there is a free SymbolOffsets that returns bare offsets with no names, so the disassembly cannot print "NAME:" lines. Patches that don't line up with a decoded operand are lost, and nothing describes a section with no bytes in the file.

I will build a map, places_, in the constructor. It is keyed by section number and value and holds the first symbol at each place that is not a section's. That lets TargetWithAddend swap a section symbol plus addend for the symbol really defined there. Keeping that map once per section is simpler than searching the symbol table on each operand. FieldName will return a TFieldName, and the output will carry a kind such as "rva" for DIR32NB, so the reader knows the field is not an absolute address. Labels() replaces SymbolOffsets and leaves out the section's own symbol. PatchesIn reports relocations that no field covers. IsSectionSymbol becomes a free function taking the record, because the constructor's symbol walk needs it before any index lookup. It will check the storage class, the value 0, the auxiliary section-definition record and the matching name. SectionCode gives the bytes to decode plus a sentence about what is missing: no bytes for an uninitialized section, and a truncated span for a cut section. ObjectSectionDisassembly puts all of it together, so the command line and the window call one thing.

Edge cases: a forged symbol count must not run past the file, so the walk stops at the first record it cannot read. A negative addend should print as "-N", with no "+" before it. Tests should pin down that a section symbol with an addend resolves to the symbol at that place, "rva" on DIR32NB, that the section symbol is absent from the labels, that the uninitialized-section message appears, and that the command-line disasm exits with status 2 when bytes are missing. The usage text needs updating to match.